When the program is installed, exported chart bitmaps land under the program's own files folder, where users can't find them in a file manager. They should go to the user's Documents folder by default, or to a folder set in the settings. A program run from its build folder keeps everything beside itself.

Today ExportChart builds its path from desktop::AppPath(), and ExportPath joins that with grafici/<year>/<MM>M/ and the file name. For an installed program AppPath is the user data folder. That is fine for tmp and immagini, but it is the wrong place for charts people want to open themselves. I'll have ExportChart ask a separate base, desktop::ExportHome(). The folder layout under it and the name-fitting logic stay the same. ExportPath's parameter becomes "home", and its header comment changes to match, since the base is no longer the app path.

ExportHome returns AppPath when an app path has been set explicitly or the program runs from its executable folder. Otherwise it reads export/folder from the settings and accepts only an absolute path or one starting with ~/. Failing that, it falls back to Documents/Campovista. Rejected settings should come back as problems, which main prints and logs. The tests should cover a localized Documents folder, a ~/ folder with a trailing slash, an absolute folder, and a relative folder that is passed over with one problem.